When the user draws on the current layer while it is hidden, the new element is created invisible. The user sees nothing happen, and an unseen element is probably also left out of cutting. Drawing on the hidden current layer should instead make that layer visible again, with its elements. The status panel should tell the user, and the hint should stay there long enough to be read.

Today switchLayer toggles VLayer::VISIBLE and sets every live element on that layer to match. A new element added to a hidden layer simply inherits that hidden state. The existing test even asserts this: the clicked point lands on the hidden layer without VISIBLE. The behaviour should only change for a user's drawing step. File readers and edits name a layer explicitly, so I key the check on a stamped element that was asked for on the current layer, meaning layer 0 or an out-of-range number. I also move the show/hide logic out of switchLayer into a reusable VDrawing::setLayerVisible, so both paths mark the file modified and update elements the same way. Then I notify the layers, report the change with a hint in the status panel, and have VGraphic re-render the canvas so the layer's older elements reappear.

The test now needs to check that the element and the layer are both visible afterwards. The status panel needs a held message that the next pointer move or the end of the command does not overwrite.